The platform text helpers offer two ways to convert between Windows-1252 bytes and screen text: free functions and the Cp1252 type itself. The duplication invites drift and confusion. Windows-1252 conversion should live in one place only, Cp1252, and the text helpers should keep just quoting and dates.

Right now fromCp1252 and toCp1252 in plat::text are thin wrappers. fromCp1252 returns Cp1252::fromBytes(bytes).toQString(), and toCp1252 returns Cp1252::fromQString(text).bytes(). They add no behaviour of their own, yet they are a second public door to the same conversion. The header comment even advertises them as "Windows-1252 conversion at the screen's edge". I could keep them as convenience forwarders, but that leaves two spellings for one operation. Dropping them makes Cp1252 the single owner of the encoding.

So I remove both declarations and definitions. I update the header comment to point conversion at Cp1252. I also drop the QStringDecoder and QStringEncoder includes, which were probably leftovers. Any callers still need a look. Each one should become the matching Cp1252 call, which behaves identically because the wrappers only forwarded. A build is the main check. A test should pin down that round-tripping through Cp1252 gives the same results the old helpers gave, including bytes outside ASCII.